When a PNG's raw-profile text chunk has its keyword in a different case, the profile is dropped silently. This covers exiftool's "raw profile type exif" and ImageMagick's "Raw profile type EXIF". A raw profile of a kind we don't carry, such as "raw profile type icc", also passes without the usual warning when its case differs. Profiles that state a length of 0, as some writers produce, should also be read as holding all their hex digits. Every output should carry the EXIF, IPTC or XMP such chunks hold, with no warning. An uncarried kind should still get exactly one warning line.

Today `TakenTextOf` matches a chunk's keyword to the entries of `kTakenTexts` with an exact string comparison. When a chunk has no keyword, it compares the start of the data with `memcmp` instead. The only allowance for case is a single hard-coded line that maps "Raw profile type APP1" to `kApp1ProfileText`. Later, the scan that collects keywords of raw profiles we don't carry tests `keyword.rfind(kRawProfileKeyStart, 0) == 0`, which is also case-sensitive. So a chunk named "raw profile type exif" fails both tests. It is neither taken nor reported, and its EXIF vanishes from the output with nothing on stderr. That is the worst outcome: data loss with no signal.

The cause is that we treat the keyword as an exact token, while the tools that write these chunks and read them back treat the words in any case. I want one comparison that can ignore case, and I want every raw-profile check to go through it. The plan is a small `Spells` helper that checks that a byte range equals a C string, with an `anyCase` switch that compares through `tolower`. An `IsRawProfileKeyword` helper builds on it for the not-carried scan. With this, the special APP1 line becomes redundant and goes away, because "Raw profile type APP1" now simply matches the app1 entry.

I considered lowercasing the keyword once and keeping the table lowercase. But the keyword also appears, as written, in the warning line. Comparing in place keeps that text exactly as the file spelled it. For the XMP text entry (`kXmpText`) I keep the match exact, since case-insensitive matching is what readers do for raw profiles, not for that one. The empty-keyword path, which compares the start of the data, gets the same treatment for the same entries. `IsRawProfileKeyword` also requires the keyword to be longer than the prefix, so a bare prefix with no type does not count. `<cctype>` is needed for `tolower`, and each byte is cast to unsigned char before it is passed in.

Profiles that state a length of 0 are the other half. exiftool takes such a profile as holding every hex digit that follows. I still need to look at how the raw-profile decoder treats the stated length today. It probably rejects or truncates at zero, and it should instead consume all the digits after the length line when the length is 0. That should apply to exif, iptc, 8bim and xmp profiles alike.

The test should pin each behaviour down per case, with each case traced by name. It writes a zTXt chunk with the given keyword, runs "test invert" to a JPEG, and checks that the exit status is 0. For a carried kind, stderr must be empty. For "raw profile type icc", stderr must be exactly one line: "filterhost: warning: <input>: text chunk \"<keyword>\" holds metadata of a kind not carried; left out", with the keyword in its original case. The output must then hold exactly what the profile held and nothing else.

For EXIF, the check is Exif.Image.Make equal to "Testmaker". For IPTC, the output's IPTC lines must equal those decoded from the source records, including the IPTC reached through an 8bim Photoshop block. For XMP, the output's packet must equal the original. The cases cover lowercase, uppercase and mixed keywords, app1 carrying EXIF, and length-0 variants. A helper rewrites a profile's length line to "       0". An assertion on the first 19 bytes of the exif-0 profile confirms that this rewrite produced the intended layout, so the test cannot pass against a malformed input.